In the Budget window, the sort-order and period lists can still be changed by pressing arrow and Page keys. Those keys choose at once and redisplay the grid, skipping the drop-down. Only the drop-down should change these lists. Every other key should beep and leave both the list and the grid as they were.

Budget's event filter beeps today only for keys that entryKeyCode maps to an entry character, and for Space. Up, Down, PageUp, End and similar keys reach the QComboBox untouched, and the combo changes its current index straight away. So choosing happens without the drop-down ever opening. I want to turn the rule around. Only the keys that open the popup (F4, and Down with Alt held) and the focus-moving keys (Tab, Backtab and the bare modifiers) get through. Everything else beeps. Listing what passes is safer than adding navigation keys one at a time to the refused set, which is the direction the current test would suggest.

The test types "x" and then presses Up, Down, PageUp and End, which should give five beeps. It also checks that the list still shows choice.entry and that BGrid1's first amount is unchanged. The shared chooseFromList helper steps through lists with arrow keys, so it stops working here. It has to set the index and emit activated the way the drop-down does.